Nothing pins down what happens when the left button is pressed on one bar and the pointer is dragged onto another bar before release. The wanted outcome: with pen 3, pressing on bar 10 and releasing over bar 12 paints only cell 10 and keeps the border mark on 10. No hover highlight should linger once the button is up. A regression here would show up as stray paint or a stale highlight, so it needs a test.

The mouse test reads a small script per row. A "click a b" step presses on bar a and releases on bar b, with no pointer movement in between. So every row so far jumps straight from press to release, and the mouse-move handling is never exercised. The result string reports painted cells, the bar holding the border mark, and the pen code. It says nothing about `Form.HoverBar`, so a hover state left behind after a drag would go unnoticed. I want a "drag a b" step that presses on a, moves to b and releases on b. I will fold it into the existing click branch by letting "drag" through the same guard and adding one `QTest::mouseMove` when the step is a drag. Writing a separate branch would only duplicate the press and release.

The result string also needs to show the hover. I will append "hover N" only when `HoverBar` is non-zero. That keeps the expected strings of the existing rows as they are, assuming none of them leave a hover set, which the test run will confirm. The new row, "pen 3; drag 10 12", should give "10=3 mark 10 pen 3". That means cell 12 stays unpainted, the mark does not follow the pointer, and no hover is reported. If the app code does otherwise, it still needs a look and a fix alongside this.